Today the lens colour and fall-off correction runs as its own pass over each frame. The tracker estimates gains every few frames and then rewrites the frame's pixels in place, and only after that does the stitcher sample the frame. That costs an extra full-frame read and write on every video frame. The stitcher can instead apply per-lens gains and a radial fall-off factor while it samples each lens. The tracking side should be able to hand the stitcher its current correction for each lens and keep following the light without touching the frame. The result must match the in-place correction.

Right now LensGainTracker::correct does two things in one call. On every `_interval`-th frame it feeds an estimate to the follower and, if the follower reports a change, rebuilds `_tables` from the follower's gains and `_radii`. Then it applies those tables to the RGB buffer in place. LensGainTables is the only way gains and radii become something usable. It is built around row runs and per-pixel application over the frame, which is the wrong shape for a blender that wants a per-lens gain and a distance-indexed factor as it samples.

I'll add a free function, lensCorrections, that turns LensGains plus FrameRadii into two LensCorrection records. Each record holds the three channel gains as floats, and, when fall-off applies, a centre and a table of reciprocal transmission at 1-pixel steps. It returns nullopt when `samples <= 0`, so the caller leaves the frame alone, matching the documented contract. Fall-off is included only when `gains.falloff > 0` and both lens radii are non-empty. Otherwise the falloff vector stays empty and the stitcher treats that as no factor.

The details need care. The radii count pixel centres from 0, while the correction uses continuous positions where pixel i covers [i, i+1), so I add 0.5 to the centre. The table must reach the frame corner farthest from the centre, so I take the maximum hypot over the four corners, ceil it, and add 2 entries of slack for the stitcher's interpolation. Each entry is 1 / falloffTransmission(k, angleAt(i)), the same factor the tables apply.

On the tracker I add `follow`, which keeps the frame counter and interval logic but only updates the follower, and never rebuilds or applies tables. I also add a shared_ptr to a const copy of the radii. The session can then detect an unchanged geometry by comparing pointers and avoid pushing the same shading again. The stitcher, session and benchmark wiring are in other files. A test should check that a stitched frame with corrections passed in matches in-place correction followed by a plain stitch, within rounding. It should also check the nullopt case for zero samples, and that the table covers the farthest corner.